Two things go wrong when a combination picture is printed. The copies field takes any number, so a typo like "999999" ends up in the printer's info file as a huge run of extra copies. And when a shot moves into Pic_S, it overwrites any file already there with the same name. Cameras reuse names like IMG_0002.JPG, so a second guest's shot can wipe out the first guest's original.

The copy count should be capped at 99. Both originals should be kept: the new one goes beside the old one under a distinct name, and the temporary folder is still emptied.

Today CombinationCopies reads the leading digits of the typed text. It falls back to 1 for empty text, for "0" and for text with no leading digits, and it has no upper bound. The print path then writes the copies beyond the first into the info file as digits separated by NULs, ending in "\n\0". So 12 copies becomes "1\0" "1\0\n\0", and an absurd entry becomes an absurd job. I'd cap the value inside CombinationCopies itself, so "99" stays 99 and "100" or "999999" become 99. The info file then follows from the capped count, and 999999 should come out as 98 extra copies, "9\0" "8\0\n\0". Clamping fits the parser's existing forgiving style ("12x" is 12, "x" is 1) better than rejecting the input. I still need to check that the print path really takes its count from CombinationCopies, or clamp there too.

The second problem is the move into Pic_S, which currently replaces a file of the same name. Overwriting loses a guest's original. Skipping the move would lose the new shot and leave it behind in TempPicture. So I'd keep the existing file and give the incoming one a suffix before the extension, as in IMG_0002-2.JPG, going on to higher numbers if that name is also taken.

One edge case matters. The shot list can name the same temporary file twice, and that must not make a third copy. Pic_S should end with exactly three entries, the old IMG_0002.JPG must keep its "older" contents, and TempPicture must end empty.

The tests should pin down the 99/100 boundary and the large-value case for both the parser and the info file. For the move, they should check that the original is kept, the suffixed name is used, the Pic_S entry count is exact, and TempPicture is empty. The move test's name and comment should now say that originals are kept beside each other rather than replaced.